The condition that decides whether an item name in ScriptWriter::AppendItemName already carries quoted parts sits on a line longer than the project's formatting allows. It should be wrapped to the house style so the formatter stays clean, with no change in behaviour.

The Parts flag is true when the name S starts with the identifier quote character, or contains the quote followed by a point, or a point followed by the quote. It is a single boolean expression, but its first two disjuncts and the operator share one line that runs past the column limit. The formatter would wrap it at an arbitrary point, which makes the three tests harder to read. Putting each disjunct on its own line, aligned under the first, keeps the three tests easy to compare. Nothing is evaluated differently: the order of the || operands stays the same, so short-circuiting is unchanged, and so is the later check that uses Parts together with Quoting, NamesTableFile and NeedQuotes.

This is part of a wider formatting pass, and other long lines in the parser get the same treatment. Since the logic is untouched, no new test is needed. The existing tests for quoting dotted and pre-quoted names should pass as they are, and a formatter run over the file should report nothing.